When the preferences data source fails to load, its constructor pops up the error dialog itself and leaves behind a half-built object marked not loaded. Every caller then has to remember to check that flag. A failed load should instead be a failure the caller cannot ignore, and the caller should decide how to report it.

Today the DataSourcePrefs1 constructor reads the file and adds each prefs record. On success it sets m_loaded. On any exception it calls ShowError with m_program, Context::LoadingDataSourcePrefs, AppError::current() and the load-failure detail, then returns normally. So the error is shown from inside a model object, and callers have to test isLoaded() afterwards. The tests, and the save helper in the loan source tests, do exactly that. DataSource1 and BuildAmortTable follow the same pattern, so I'm changing all three together.

I'll rethrow as a ContextError that carries the same context, error and detail, and drop m_loaded. This file then needs AppError.h rather than ErrorReport.h. Whatever currently constructs these objects probably has to catch the error and call ShowError itself, and that still needs a look. Tests should check that a missing file produces the same dialog and log text ("ErrorCode = 53 (File not found)") through the catch path, and that a good load still returns a usable object.